Importing a large vCard file into a card file is silent until the merge starts. Nothing shows that the program is working while it reads thousands of contacts, and memory use grows with the number of contacts read. When the import runs on a terminal and the input has more than 2,000 contacts, it should show a running count of the contacts read, then the existing merge progress. When output is not a terminal, or there are 2,000 contacts or fewer, no progress line should appear. Import results must not change, and memory should no longer grow with the number of contacts.

Today the import's `run()` reads every file into `records_` and builds the notes for the report in memory. Only after that does it take the directory lock and create a `Progress` sized by `records_.size()`, which `CardMerge` steps once per record. So the reading phase gives no feedback, and both the records and the notes grow with the input. I want reading to write each contact as a numbered record to a scratch file, through a record writer, and put the report's notes in a second spool. Only the contacts that give extra text keep their lines in memory, in a smaller struct. The buffered reader and writer and the scratch-file helper now sit privately in the sort code. They should move to a shared record-file header so the import can use them. `InputFile` should move to its own file too.

The reading count needs the same terminal and size rules as the merge progress. The count has to stay on one line with `\r`, and end with a newline once reading finishes, so the merge line starts on a fresh line. Whether output is a terminal is probably decided inside `RunCommandLine` now. A test writing into `open_memstream` can never look like a terminal, so I'll pass that choice into `RunCommandLine` explicitly and have the real entry point supply it.

In the test harness, `run()` gets a `terminal` argument defaulting to false, so existing tests keep their behaviour. The new test pins three cases. With 3,000 contacts on a terminal, stderr must contain "3000 contacts read" followed by `\r\n`, and then a "1000/3000 contacts" merge step. With 3,000 contacts and no terminal, there must be no `\r` at all. With exactly 2,000 contacts on a terminal, there must also be none, which fixes the bound as strictly more than 2,000.